The menu-building source is wrapped and aligned more narrowly than the project's formatter now lays out code. The app and edit row tables and the About branch in `submenu` do not match what the formatter produces, so any formatting check flags the file and every unrelated edit picks up layout noise. The file should read exactly as the formatter emits it. Menus, their item order, labels and the About metadata must stay exactly as they are, because the menu tests compare the built bar row by row.

At present `APP_ROWS` lists one `Row` per line. `EDIT_ROWS` pairs its entries two to a line with narrow alignment padding. In `submenu`, the ternary that picks between `create_predefined_item` with `about_metadata()` and the plain call breaks the About arguments across two lines. These are the layouts of a narrower column limit. Several other files in the tree are being reflowed the same way, into longer lines and repacked argument lists, so this is probably a project-wide reformat and not a local taste issue. The right approach is to run the formatter and accept its output, not to hand-tune the layout. A hand-tuned layout would just drift again on the next run.

The only risk is changing meaning while moving text around, so I check that nothing moves except whitespace and line breaks. `APP_ROWS` must keep About, separator, Services, separator, Hide, HideOthers, ShowAll, separator, Quit in that order, with the same Korean labels. `EDIT_ROWS` must keep Undo, Redo, separator, Cut, Copy, Paste, SelectAll. When entries are packed two per row, the reading order stays left to right and then down, which equals the old order. The ternary keeps the same condition and the same two calls. It is only re-broken so that the whole About call fits on one line after `?`. The loop, the error propagation through `std::unexpected` and the `emplace_back` stay unchanged.

No new test is needed for layout alone. The menu test that is being tightened elsewhere compares each menu's labels, separators and shortcuts against a fixed table. That test already pins down that these row tables still produce the same entries in the same order, so it should keep passing unchanged. A formatter check rerun on the file should report no differences.